Today a station unit asks for a serial claim or reservation and blocks until it gets the answer. Once serials come from a line database, a slow or unreachable database will freeze the station's thread, and with it the window and the device handling. Units need to accept an answer that may come at once or later on their own thread. A unit that has already ended must ignore a late answer.

In the unit's Goal, `claim` and `reserve` are synchronous functions. `claim` returns a Claim and fills a reason through a pointer. `reserve` returns the serial. `open()` runs the claim inline and then checks firmware and flashes. `identity()` reserves inline and then writes. The line will soon reach its database from a thread of its own, so these calls must become callbacks. I am changing both to take an answer function: `ClaimAnswer` receives (Claim, reason) and `ReserveAnswer` receives (serial, reason). The header comment will say answers come at once or later, on the unit's thread.

The work after each await gets its own step. `claimed()` handles the claim result. `update()` covers the firmware check and flash so that both paths can reach it, which means it reads `m_device` and not the `device` argument. `writeIdentity(reason)` continues after the reservation. Each callback captures a QPointer and drops the answer if the unit is gone or `m_finished`. A serial that arrives after that stays reserved, as it would after a crash. `settle` stays fire-and-forget. StationCore has to answer through the callbacks. Tests should cover an answer that arrives late, a unit destroyed or finished before its answer arrives, and a Refused claim finishing the unit as Failed with the given reason.